On some board targets, this file's short aliases for the TOVIX_ARDUINO_ERR_* error codes cause compiler diagnostics, probably because some per-architecture branches leave some aliases unused. That noise, or a failed build under warnings-as-errors, should go away. Each board's `core` entry must keep the same error values.

Right now four namespace-scope `constexpr int` values, `kAddr`, `kData`, `kNack` and `kBus`, alias the TOVIX_ARDUINO_ERR_* codes. They only feed the `Core` initializers inside the `#if defined(ARDUINO_ARCH_AVR)` / SAMD / … chain. Each branch uses only some of them; the AVR branch, for example, never touches `kNack`. A compiler that flags unused const variables will likely complain on every target, and which names it flags changes per architecture. I plan to turn the aliases into plain `#define`s with the same names. Then the initializers read exactly as before, and an unused macro produces no diagnostic. I prefer this to trying to use every alias in every branch or sprinkling `[[maybe_unused]]`, which older AVR toolchains may not accept.

One risk is that macros this short could collide with identifiers later in the same translation unit. I still need to check that, and maybe add `#undef` after the `core` selection. Testing should mean compiling each architecture branch with warnings treated as errors, and checking that `core.on2`, `on3` and `on4` still equal the expected TOVIX_ARDUINO_ERR_* values.